When producing a document stops with an error, the user is not reliably told that an earlier file with the output's name has been left untouched. Some stops say it, like a failed final save. Others never do: a Word that will not load, a template missing a marker, or an error a command raises after naming its output but before filling starts. An error mid-fill could bring the note through more than one path. Every stop, from the moment the output is named, should say once that the earlier file stays. Also refuse to overwrite an output that is currently open in another office program, with the same note.

Today `keepUnfinished` quits Word to save whatever part was filled. It builds a note from that and then always appends `earlierKept` for the front document's file name. So the "earlier file stays" line depends on a document being open in Word. The other stops in `produce` are uneven. A failed `WordConnect` and a lacking marker show their message alone. A failed folder or a failed close appends `earlierKept(Output)` directly. A fill error is caught inside `produce` and rethrown with `keepUnfinished` attached, and the outer `handle` then runs `keepUnfinished` again. That makes it hard to be sure the note appears exactly once. An error a command throws before `produce` is even called gets no mention of the earlier file at all.

The cause is that nothing records which output the command is working toward. I want the sequence to remember it in a member, `output_`. `produce` sets it, and a command can name it earlier through a setter. Every stop then ends with one `stopNote`. It takes the unfinished-part note from `keepUnfinished`, which no longer appends the earlier-file line itself. It then adds `earlierKept` for the remembered output, taking the value out with `std::exchange`. Because the value is cleared, a second stop in the same failure finds it empty and cannot repeat the line. Tying the note to the named output, not to Word's front document, also covers stops where Word never opened anything.

For errors I split the work between `run` and `handle`. `run` catches, attaches `stopNote`, and rethrows as `std::runtime_error`. `handle` calls `run` and shows the message. Inside `produce`, the fill goes through `run` too, so a mid-fill error leaves `produce` already carrying the full note. When it reaches an outer handler, `output_` is empty, and what `keepUnfinished` returns then still needs a look. I probably expect an empty string once Word has quit. The alternative is to keep appending `earlierKept` at each call site, as the folder and save branches do now. That is exactly what made the note uneven, so those branches switch to `stopNote` as well.

Since `keepUnfinished` may return an empty string, `withLine` must not start the result with a bare newline when the message is empty. It now adds the separator only between two non-empty parts. When no earlier file exists, as with a fresh output name, I expect `earlierKept` to give nothing, and the message stays as it is. That belongs in the test rather than being assumed.

The new refusal comes first in `produce`: `openElsewhere(Output)` from the new office-lock header. If an office program holds the file, replacing it would leave that program showing the old content, and that old content could be printed. So `produce` reports the refusal plus `stopNote` and returns before connecting to Word. The header and its detection logic are separate work, and the commands that should call the setter early need checking too.

Tests should pin down several things. A command that sets its output and throws before `produce` shows the kept line for an existing file, and no extra line for a new name. A lacking marker now carries the kept line. A mid-fill error passed through `run` holds the error, the unfinished-file note and the kept line, each once, and leaves the earlier file's bytes unchanged. A document open in another program is refused with the same note.